When restoring after a failed install, update or removal cannot put some files back, the backups in the package's work directory are the only copy left. Only the running process knows this, though. Any later run that installs, updates or deletes the same package reuses or clears that directory and destroys those files. The fact that a restore failed has to survive the process. Later runs must refuse to touch such a stage, with a clear error naming the directory, until the user has moved the files away. The kept directory should still be reported.

Today `restore_ok` logs that the unrestored files are kept in `old_dir` and pushes that directory onto `kept_dirs()`, a list held in process memory. `drop_stage` checks that list. If the stage's `old_dir` is on it, only `new_dir` is removed; otherwise the whole `zpk_dir` goes. That protects the backups for the rest of the run, but nothing records the failure anywhere else. The next process starts with an empty list, so `zpm_install_zpk`, `zpm_update_zpk` and `zpm_one_delete` go ahead with the same stage, and the final `drop_stage` can wipe the only copy.

I want the failure recorded on disk beside the backups. `marker_of` takes `old_dir` up to its last slash and appends `restore-failed`, which the header describes as `<zpk_dir>/restore-failed`. `restore_ok` writes the same line it logs into that file, opened with `O_NOFOLLOW | O_TRUNC`. A failed open, a short write or a failed `close_now` is logged with the path rather than ignored. The in-memory list could be seeded at startup by scanning every stage, but a file checked right where the stage is used is simpler and keeps no second copy of the state. For the same reason `drop_stage` now asks `marked()` (an `lstat` on the marker) instead of the list. The duplicate check on `kept_dirs()` moves into `note_kept` so two callers can share it.

Besides the file itself, the install, update and delete entry points each need a guard after they resolve their stage and before they unpack or run scripts. That is `stage_free`: if the marker exists it logs the caller's name and the directory, asks the user to move the files first, adds the directory to the kept list so `take_kept_backups` still reports it, and returns false. The callers then return -1. The header comments for `drop_stage` and the new function need updating. I should also check that `old_dir` never ends in a slash, since `rfind('/')` would then put the marker inside `old_dir`.

A test should force a restore to fail and check that the marker exists and contains the logged line. It should then, in a fresh process, attempt an install, an update and a delete of that package: each must return -1 and leave the backups intact and listed by `take_kept_backups`. Once the marker is removed, the same operations should proceed, and a marked `drop_stage` should remove only `new_dir`.